The parameter editor view reaches into the session's internals. It calls the editor object held inside Session directly, through session_.editor.…, to report typed text, commit a list choice, fill the editor for a row, read the current fill and report key releases. Session is being reworked so that its collaborators are private and the window talks only to Session's own public methods. This view has to keep working through that public interface, with exactly the same behaviour, so that the editor can stay private inside Session.

Today ParamEditorView goes through the public `editor` member of Session in five places. Text changes in GEdit go to EditTextChanged. Combo activation goes to CommitListChoice with the chosen item text. refill asks FillEditor for an optional EditorFill. editBoxKeyPressed reads fill() to check each typed character against allowedChars with KeyAllowed. The event filter forwards key releases to EditKeyReleased. Session's other members are being renamed with trailing underscores and are now reached through accessors and forwarding methods, such as busy(), portState() and closing(). A public `editor` field would be the odd one out and would keep the view tied to the editor's type.

So I route every call through Session: EditTextChanged, CommitListChoice, FillEditor and EditKeyReleased keep the same names and arguments, and editorFill() replaces fill(). Keeping the same names makes the switch mechanical. Session needs these forwarders, and editorFill() can still return a const reference, since editBoxKeyPressed binds one and reads allowedChars while keys are being filtered. Returning a copy would not be wrong, but the reference costs nothing. I could have exposed an accessor for the editor object itself, but that only moves the coupling somewhere else.

Behaviour must not change. Backspace, empty-text keys and keys with Control, Alt or Meta still pass straight through. Disallowed characters are still swallowed. The combo still ignores key presses and wheel events. Any other caller of session.editor, such as the CLI's refusal check, probably needs the same change, and I still need to look at them. A test should type allowed and disallowed characters into a row editor, pick an item from a list, and check that the session records the same values as before.